Tests that pump the main run loop and wait for an asynchronous result give up too soon. They use waits of 2 or 5 seconds, so they fail spuriously on slow or loaded machines. Waits should be long enough that only real hangs fail, not mere slowness.

The ApplicationTest case calls registerUserNotificationSettings and then pumps dispatch::RunLoop::main().runUntil until hasRequestedRemoteNotifications() turns true, with a 2000 ms ceiling. When the machine is busy, the later turn that sets the flag can arrive after that, and the following EXPECT_TRUE fails even though nothing is wrong. The same thing happens across the suite. The drain helpers, pumpUntilScripts, waitForCalls and the animation and push waits use 2000 ms, and the pump helpers default to 5000 ms.

runUntil returns as soon as the predicate holds, so a longer ceiling costs nothing when tests pass. It only delays the report of a real hang. I'm raising every one of these waits to 30000 ms rather than tuning each separately, so the whole suite shares one rule. The short settle run that the DirWatcher comment describes is deliberately short, and it probably needs a check that it is left alone. The tests should still assert the before state, such as the flag being false, so that the longer wait never hides a value that was set synchronously.